Every individual carries a link record, and today that record spends room on two "last node" fields that are only meaningful for the few individuals with more than one parent family or spouse family. On large files this multiplies into a noticeable amount of memory for data that is almost always unused. The per-individual record should shrink, from 40 to 32 bytes, without making it slower to add parent or spouse families. The order of links and the refusal of duplicates must stay as they are.

Each Record keeps the first parent and first spouse inline. Any further links go to an overflow chain in m_parents or m_spouses, reached through parentOverflow and spouseOverflow. To append without walking the chain, the record also stores parentTail and spouseTail. appendLink takes the first and tail nodes by reference. It creates the chain when first is zero, checks for duplicates (walking when the chain is within WalkLimit, otherwise using the per-individual set), appends after tail, and hands the new tail back. The callers then re-fetch the record and write the tail back into it.

Those two tail fields are the whole cost. They sit in every record, but only individuals who already have an overflow chain ever use them, and that is a small minority. Dropping them brings the record from 40 to 32 bytes, which the static_assert in the header will enforce.

I could drop the tail altogether and walk the chain on every append. The chains are normally short, but an individual with a long chain would then pay a full walk on each addition, and appends would turn quadratic. That is exactly what the set-based duplicate test past WalkLimit exists to avoid. Instead I keep the tails in two unordered maps, m_parentTails and m_spouseTails, keyed by individual, next to the existing m_parentSets and m_spouseSets. Memory then scales with the number of chains rather than the number of individuals. When a chain is first created in AddParentFamily or AddSpouseFamily, I record its node in the map at the point where the record used to get its tail.

appendLink now receives the tails map and takes first by value. Since both callers only reach it once an overflow chain exists, its "no chain yet" branch can go. If the map has no entry for the individual, the chain was built some other way, so I walk once from first to the end using NextNode and cache the result. This makes the map tolerant of paths that build or rebuild chains without noting a tail. I still need to check moveParentFirst, moveSpouseFirst and setSpouseOrder. If any of them relinks the chain so that its last node changes, a stale entry in the map would send the next append to the wrong place, and that path must update or erase the entry. Erasing would be enough, because the fallback walk then finds the correct tail.

The callers become simpler. They no longer copy the overflow and tail into locals or write the tail back. They pass r->parentOverflow or r->spouseOverflow straight in. The record is re-fetched only after a successful append, because the count is bumped there, and that re-fetch stays after the call that may allocate. In the path of AddParentFamily that creates the chain, the node variable is lifted out of the two branches so the overflow and the tail map are set once after the if/else.

Tests should cover several things. Appending many parent and spouse families keeps their order, both below and above WalkLimit. Duplicates are still refused on both sides of that limit, and allowDuplicate still lets parent duplicates through. makeFirst still moves the new family to the front. After a reordering call, a further append still lands at the end of the chain, which exercises the missing-entry walk or a correctly maintained entry.